Computing the closest distance of a line is slow on a common kind of input: lines that contain two equal consecutive points. The answer there is always 0, yet the full search still runs over every point. Such lines should return quickly. The result must be exactly what the exhaustive pair search would give, including the vertex reported as the location when several qualify. Lines whose first repeated neighbour appears late, or whose coordinates the grids cannot handle, should keep today's behaviour.

Today `LaengeBerechnen` picks a method inside the `mitIndex` lambda. When `nimmLaeufe()` allows it, it uses the run-based `laengeLaeufe`, and otherwise `laengeIndex`. If both fail, it falls back to `laengeAllePaare`. None of these notices that a pair of equal consecutive points already fixes the minimum at 0. So a line with such a pair pays the full pair and segment work for an answer that is known at once. I want a step tried before `laengeLaeufe` in the same slot. It is only a shortcut: when it returns false, the existing chain runs unchanged.

The difficulty is the reported location. The pair loop breaks ties by taking the first pair in loop order. So the vertex named is the first one that some later vertex equals. That vertex can lie before the duplicate pair, for example when vertex 0 reappears at the end of the line. I can't simply report the first duplicate. Instead I scan vertices from 0 up to the first equal neighbour and ask whether each one recurs later. For this to be exact, a distance of 0 must mean equal points. I rely on the grids' coordinate range for that: no squared difference falls below the normal range. So I require `handlich` over all points, and the segment pass can't go below 0 anyway. Given that precondition, equal-point search matches the pair loop.

Each "recurs later" test would be a linear scan. To keep it cheap, I group the points into runs of eight and keep a bounding `Rahmen` per run. I skip any run whose box excludes the point, and check individual points only inside boxes that contain it. The first run checked starts at (r+1)/8·8, and within it I begin at r+1, so r is never compared with itself. I only look for the duplicate pair among the first 65 points. Past that, scanning every earlier vertex against the whole line stops paying, and the existing methods take over. The neighbour check reads `punkte[r+1]` with r < n, which is in range because n is the last index. If r reaches the first duplicate, I stop there without testing it, since its neighbour equals it by definition.

Tests should compare against `laengeAllePaare` on several kinds of line. One has a duplicate at the very start. One has an earlier vertex that reappears later, before the first duplicate pair. One has a repeat inside the same run of eight. One has its first duplicate beyond 64 points, which should fall back. One has coordinates rejected by `handlich`. Both the distance and the reported vertex should match exactly.